Tests have no easy way to check what a pointer file holds. Comparing whole files byte for byte breaks whenever the order of entries within a board changes, even though only which entries each board holds matters. Also, a test's temporary folder that refers to a folder the test did not create should not be wiped when the test ends.

The helpers offer `WriteBytes` and `ReadBytes`, so a test can only compare a pointer file as raw bytes. I'll add `PointerEntries(path)`, declared probably in support/PointerEntries.h. It reads the file with `ReadClassicTextFile` and skips line 0, which is the header. A line starting with a backslash names the board. Every other line goes into that board's `std::multiset`, so order stops mattering but duplicates still count. Lines that come before any board line are kept under the empty key instead of being dropped. I ignore the read's result, so a missing file gives an empty map, which is easy to assert on. I'm reusing the project's own reader rather than parsing bytes here, so the tests see lines the same way the program does.

`TempDir`'s destructor grants permissions and removes `path_` unconditionally. I'll make it return early unless `owned_` is set. That way a `TempDir` that probably just wraps an existing folder leaves it alone. The header and constructors still need a look to set `owned_` correctly. Tests should pin down per-board grouping, duplicate entries, and that an unowned folder survives.